The transport engine has two problems when it runs for a long time. The first is that it keeps memory for every host it has ever seen. Our own DNS cache holds an entry for every name ever resolved. The resolve entries handed to libcurl go into the multi handle's cache, which never lets an installed entry go.

The second is that when the Transport is destroyed from inside a callback, the stop happens late, on a detached thread. Work queued behind that callback can still be admitted or sent in the meantime.

Memory use should stay bounded by the hosts currently in use. A stop issued from a callback should take effect right away, ahead of anything queued after it.

Today `shutdown()` does everything in one call. It stops the resolver pool, posts a handler to the strand that sets `stopped`, finishes every exchange and cleans up the multi handle, then waits on that handler's future and joins the I/O threads. Because joining from an I/O thread would deadlock, the Transport destructor hands the whole `shutdown()` to a detached thread when it runs inside a callback. The stop handler is therefore only posted whenever that thread gets scheduled, and anything queued on the strand in between still runs against a live engine. The fallback path, used when no thread can be started, duplicates the stop logic by hand.

I'll split the work in two. `post_stop()` can be called from any thread: it stops the resolver pool, posts the handler (never running it inline) and returns its future. `await_stop()` waits on that future and does the joining. `shutdown()` becomes `await_stop(post_stop())`. The destructor can then post the stop synchronously, while still on the callback's thread, and leave only the join to the detached thread. The promise has to move into the posted lambda, because the caller no longer blocks on it. If posting or starting the thread throws, the engine is leaked as before, so its last reference never drops on an I/O thread.

For memory, I'll give each lower-cased host its own libcurl share that holds only a DNS cache. Resolve entries go there instead of into the multi handle's cache, and a share is freed once no easy handle uses it. `resolve_share()` may return null when libcurl cannot make a share, and callers must handle that. Idle shares are swept whenever `resolve_shares` grows past `share_sweep_at`. All shares are released in the stop handler, after every exchange has ended, and again in the destructor for the case where init failed. `dns_cache` gets the same kind of threshold sweep of expired entries, through a shared helper in table_sweep. While I'm there, I'll drop resolver results that are not IP addresses, since libcurl would fail the whole entry only at transfer time, and treat an empty list as a failed lookup.

Tests should pin down several things. A stop posted from a callback must keep later queued work from being admitted. `await_stop` must still drain the loop and join. Expired DNS entries must be dropped once the table grows, and idle shares must be freed. Non-address texts must be filtered out.